The table's chat and action messages are still handled directly by the Tchat class, while seats and the board already have their own components. Chat handling should live with a dedicated chat component, so that Tchat only routes incoming commands and chat behaviour is kept in one place.

In buildDispatch, each incoming command is bound to a handler. Seat commands such as playerdisconnected and justwatching go to seats, and ball and turn commands go to board. The chat and action commands are the exception: both still call Tchat's own chatrecieved. I am moving that logic into a chat member that sits alongside seats and board. Both commands then call chat->chatrecieved(args) with the same argument list, so the order and shape of dispatch stay as they are.

Elsewhere, Tchat needs a chat member that is constructed before any dispatch fires. The chat component probably also needs access to whatever state the old method used, such as the chat view or player names. The old Tchat::chatrecieved should be removed so there is only one path. A test should send both a chat and an action message and confirm each reaches the chat component's chatrecieved and is displayed as before.